With word wrap off, a single very long line breaks horizontal scrolling. Once the line is wider in pixels than a scroll bar can count (about 2^31 pixels: a few hundred million characters at ordinary sizes, a couple of million at the largest font), pressing End or typing at the end no longer brings the caret into view. The scroll position is held and restored as a plain int. The view should keep the caret visible at any line width. The scroll bar should still represent the whole line in proportion, with its middle matching the middle of the line.

Today the header keeps horizontal scrolling in the QScrollBar itself. HorizontalOffset returns an int read from horizontalScrollBar()->value(). ScrollToShow returns an int, and Place::hScroll is an int. Callers set the bar directly: ExchangeDocument, TextReplaced and SetWordWrap guarding with syncing_, and AutoScroll without it. A QScrollBar's value and range are ints, so a line wider than INT32_MAX pixels has no reachable offset at its end. Saving and restoring a Place through an int cannot hold such an offset either.

I could clamp the value, or just widen the types and still store the value in the bar, but then the caret still cannot show at the far end. Instead I give the view a small HorizontalScroll member that owns a 64-bit pixel offset and drives the bar in proportion. SetOffset and Offset carry the true value. Reach widens the range so a restored offset stays reachable while the widest line is still an estimate. FollowBar maps a user's drag back to pixels. It is built from *horizontalScrollBar() in the constructor. The valueChanged connection calls FollowBar and then updates the viewport, instead of only updating.

The header then widens Place::hScroll, ScrollToShow and HorizontalOffset to std::int64_t, and HorizontalOffset's comment notes that it returns 0 with word wrap. Painting and hit-testing code that subtracts the offset probably needs to be checked for int narrowing. AnnounceSelection is also tightened so it tells assistive technology only while the view is visible, because Orca mishandles focus otherwise. The test should use the largest font and a line of 2,000,000 'w' characters, wider than INT32_MAX. After End and after typing, the caret must lie between the positions at the viewport's edges, and the bar must sit past 9/10 of its maximum. Setting the bar to half its maximum must show roughly the middle of the line, and Home must return the bar to 0.